Every paren operand in a form's instructions pays a runtime check, on each execution, for whether its first inner instruction is a one-argument call that can skip its own halt poll. That fact is fixed when the form is compiled. It should be decided once, at compile time, so the interpreter's hot path does no extra test.

Today `FormEmitter::operand` emits a plain `I_PAREN` for a `K_PAREN` node and then the paren's body. In `form_loop`, the `i_paren` handler polls for a halt, marks the frame and advances. It then peeks at `ip->op` on every run to see whether it can jump straight to `i_call1_polled`. That shortcut is valid because nothing runs between the two polls. But whether the paren's first instruction is an `I_CALL1` is known as soon as `seq` has emitted the body, so the runtime test is wasted work.

I will keep the index that `put` returns for the paren's opening instruction. After `seq`, I check `out[open + 1]`. If it is an `I_CALL1`, I rewrite the opcode to a new `I_PAREN_CALL1`. I do the rewrite after emitting, not before, because the body's first instruction does not exist until `seq` runs. The new opcode needs several other changes. It goes last in the `FormOp` enum, with `I_LAST` updated to match. The dispatch table needs a label whose handler polls, marks, advances and jumps unconditionally. `audit_code` must reject an `I_PAREN_CALL1` not followed by an `I_CALL1`. Tests should check both cases: a paren starting with a one-argument call is emitted as `I_PAREN_CALL1`, and any other paren stays `I_PAREN`. The code must still pass the audit. Halting inside either kind of paren should behave as it did before.